A terminal whose program writes output fast, for example by catting a huge file, can run far ahead of the window that draws it. Output piles up without bound and the window falls behind. The wanted behaviour matches other terminal emulators: reading pauses while the window lags too far, and resumes once it catches up. A window that has closed or gone quiet must never stall the terminal.

Today the session core holds the output buffer, the exit state and a running flag. Nothing records how much has gone to the window or how much it has drawn, so the reader reads as fast as the pty gives data. I am adding per-session flow state under its own mutex and condition variable, apart from output_mutex. That keeps the reader's wait from blocking snapshots or appends. The state counts units sent and drawn, whether the window has ever reported, and when it last reported. The counts are in UTF-16 code units because the window measures the page's strings that way, so the report needs no conversion.

The reader adds to sent and waits between the high and low water marks. A window that has never reported is not waited for. One silent past the silence limit is no longer waited for, and drawn is set equal to sent. A new report command sets watched, raises drawn, stamps last_report and notifies the condition variable. Shutdown has to end a wait, which the periodic hold check covers. Tests should pin down three things. An unwatched window never blocks. Reading resumes below the low mark. A silent window releases the reader.